The lambda inside `LanguagePacks::text` that checks whether a string contains right-to-left characters is wrapped differently from the project's formatter output, so automated formatting checks flag this file. Reformat it to match the configured style without changing behaviour.

At present `LanguagePacks::text` returns the text unchanged for ids below `firstProgramText`, for packs that are not right-to-left, or when the text already reports itself as right-to-left. Otherwise it scans the characters with `std::any_of` for `QChar::DirR` or `QChar::DirAL`. When it finds one, it prepends a right-to-left mark (U+200F). The logic is correct. The only problem is layout: the lambda body is split over several lines, which probably differs from what the project's clang-format configuration produces with its column limit. That shows up as noise in format checks.

I put the iterator arguments and the one-line lambda on a continuation line after `std::any_of(`, which is how the formatter wraps it. Rewriting the logic, for example as a named helper or a plain loop, would be out of scope for a formatting fix. The conditions, the early return and the prepend stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.